When a film or a page cannot be opened, the program misleads the user. A film that fails to open reads as finished, so the status says playback ended for something that never played. A portal page that fails to load leaves the engine's English-flavoured error page in place, and it stays even after the portal answers again. File dialogs also speak the desktop's language rather than the program's. Users should get a clear notice in the program's own language, and a page should recover by itself.

The test fakes implement the interfaces the program talks through. Those interfaces are gaining three things. `PlayerControl` gets `OpenFailed`, true when the item written last could not be opened, even though its state reads as finished. `BrowserView` gets `ShowFailure(notice, address)`, a page of the view's own that shows the program's notice. `Dialogs::OpenFile` takes an initial folder, the same way `BrowseFolder` already does. Once these are pure virtual, `FakeDialogs`, `FakeView` and `ScriptedPlayer` no longer compile, so each one needs the new members.

I keep each fake as a plain recorder, the way the others in this file work. `ScriptedPlayer` gets a settable `openFailed` flag so a test can script a failed open next to `state`. `FakeView` keeps the last notice text and also pushes "failure:" plus the address into `calls`, so tests can check both the order and the target. `FakeDialogs` records each initial folder in a separate `openedIn` vector that runs alongside `opened`. I leave the title and filter pair alone, so existing assertions keep working.

Tests should pin down several things. A timer tick with `openFailed` set shows the open-failed status instead of "finished". The balloon appears only once per failure, and its wording depends on whether the source is a local file. Only the views listed in `ShowsFailureNotice` get the notice, and only on portal errors. The open-file dialog receives the folder the caller intends. For the Qt side, an empty or nonexistent folder falls back to the home directory. That part is probably checked through the `OpenDialog` folder and texts fields rather than these fakes.